The section dialogs each build their controls by hand, and they all do it the same way. That covers the Section Name dialog as well as the numeric and text section add and edit dialogs. Each one repeats the same labelled read-only or editable fields, the OK and Cancel buttons with their click wiring and default flag, and the Help button setup. Because this is copied across several constructors, the dialogs can drift apart, and every layout fix has to be made in many places. I want the dialogs to share one way of building these common parts, with unchanged layout and behaviour.

Today the CSectionNameDlg constructor places each piece itself. It adds a QLabel "Old Name" at 7,9 and a read-only QLineEdit for IDC_OLD_NAME at 50,7, sized 110 by 13, then the same pair, but with an editable QLineEdit, for "New Name" 20 units lower. It adds an OK button at 169,7 that is set as the default and connected to OnOK, a Cancel button at 169,25 connected to OnCancel, and a Help button at 169,43 registered through SetHelpButton. The numeric and text dialogs contain near-identical code, including a local lambda for buttons and the same CEditableListCtrl setup with an endLabelEdit connection. That duplication is the reason to pull these into shared helpers in a new SectionDialogParts header.

I'll use free functions taking the dialog by reference, not a new CDialog subclass, so each dialog keeps its own base and only calls what it needs. For a labelled edit I pass the label x, label width, edit x, edit width and the edit's y. The label's y is probably derived as two units below the edit's, which matches every existing pair, and its height of 8 is likely fixed. The edit is returned so callers can make it read-only. OK and Cancel only need an x, since their y values of 7 and 25 are the same everywhere. Help takes an id, x and y.

Once those calls replace the hand-built controls, the QLabel and QPushButton includes are no longer needed here. QLineEdit stays, because setReadOnly is called on the returned edit.

A test should check that each control ends up with the same id and geometry as before. It should also confirm that OK is still the default and still triggers OnOK, that Cancel triggers OnCancel, and that Help is registered as the dialog's help button.